The import and export command-line tools each carry their own copy of the same argument handling. Each tool parses the arguments, reports a usage error on stderr with a pointer to --help and exits with status 2, and prints help on --help and exits 0. Keep that behaviour exactly as it is, but have it live in one place so the tools cannot drift apart.

In tarvelin-import, the file-local UsageError prints the error through PrintError, adds "Try 'tarvelin-import --help'." on stderr and returns 2. main then parses raw.Strings() and, when "help" is set, writes HelpText(parser, Program) to stdout and returns 0. tarvelin-export has the same code with only its program name changed. I am moving both pieces into the shared helpers that already hold HelpText. The first is a UsageError that takes the program name. The second is a ParseOrFinish that returns an optional exit status, empty when the run should carry on.

I keep a thin local UsageError in each tool so that the later calls like "expected ROM and OUT" stay short. It calls ::UsageError explicitly, because inside the anonymous namespace ordinary lookup of the unqualified name would find the local one first. A test should pin down the usage-error output and status 2 for an unknown option, the help text and status 0, and that a normal run still gets to the positional check.